Two problems come up when optimizing a session. First, there is no way to ask how many of the conditioned bets the session's current reduced system already covers without running the optimizer. That number is wanted to report the starting point and to judge whether an optimization is worth it. Second, the session is marked as having a calculation in progress while the search runs, so the program refuses to close. If the search fails partway, for example by throwing, that mark is never cleared and the program stays blocked. The mark must always be cleared when the search ends, whatever the outcome.

Today `OptimizarSesion` does everything inline. It copies the options and applies the time and step budget. It then turns the first rows of `SistemaReducido` into index form through the `posicion` table, clamped with `std::min<int>(…, 54)`, to get the starting table `inicio`. Finally it sets `s.CalculoEnCurso = true`, calls `Optimizar` and sets the flag back to false. The reset is a plain statement after the call, so an exception from `Optimizar`, or from the observer it calls, skips it.

For the coverage count I need exactly the same starting table the optimizer gets. Building it in a second place would risk the two copies drifting apart, so I move it into its own function, `InicioDeSesion`, which returns the `TablaApuestas`. `OptimizarSesion` calls it, and so does a new `CubiertasDeSesion`. That one passes `SistemaCondicionado`, the size of `NumerosBase`, the starting table and the `tipo` read from `LeerParametros(s.opciones)` to `ContarCubiertas`. Both functions get declared in the header with a short comment. The count only reads the session, so it takes a const reference.

For the flag I use a small local guard struct. Its constructor raises `CalculoEnCurso` and its destructor lowers it. I put it in its own block around the `Optimizar` call, so the flag drops before the code that rewrites `SistemaReducido` runs, the same point as now. It also drops during unwinding if the search throws. A try/catch that rethrows would also work, but it is noisier and easy to get wrong if an early return is added later. `r` is now declared before the block and assigned inside it. This probably relies on `ResultadoOptimizacion` being default-constructible and assignable, which I should confirm.

Tests should check three things. `CalculoEnCurso` is false after an observer or search that throws. `CubiertasDeSesion` gives the same number for an unchanged session on repeated calls. An optimization that finds nothing better leaves the session's reduced system untouched.